The check that decides which host paths may lead to a target file copies every path's directory and file name into fresh strings before grouping them. It also builds a temporary string for each directory entry it reads while listing. A run can name many thousands of files, so this costs noticeable memory and allocation time for no gain. The check should group and match paths without copying their text, while giving exactly the same answers as today. That includes paths with no slash, paths directly under root, paths with a trailing slash, and names that are mount points.

Today MayLeadTo walks hostPaths and, for each one, builds a std::string for the name and another for the directory. It then stores those copies in byDirectory, a std::map from directory to (index, name) pairs. For every directory holding at least kFewestToList paths, it copies the names again into an unordered_set<std::string> and calls ListWanted. ListWanted reads the directory with readdir. For every entry, wanted.count(entry->d_name) turns the C string into a temporary std::string before it can look it up. Each hit is then stored in a map keyed by yet another std::string. The work grows with the number of paths and with the size of the directories listed, and nearly all of it is copying text that already exists in hostPaths.

All of that text can be views into hostPaths, which is a const reference that outlives the call. byDirectory, the pairs and wanted can all hold std::string_view. The synthetic directories "." and "/" can be views of literals, which have static storage, so they are fine. std::map ordering on string_view is the same lexicographic ordering as before, so grouping does not change.

ListWanted needs more care. A key must not point into d_name, because readdir may reuse that buffer and closedir frees it. So I look the name up with wanted.find(entry->d_name) and key the result map by the element found. That element is itself a view into hostPaths, which makes the lifetime correct and avoids allocating a string per entry. Building a string_view from d_name only measures its length. A std::string would be simpler, but it would bring back the allocation I am trying to remove.

Two places still need real strings. open() needs a NUL-terminated path, and a view's substr is not terminated. So I build one std::string for the directory, but only once per directory that is actually listed, not once per path. The other place is the mounted check. mounted probably holds std::string, so count() needs a std::string built from the view. Most runs probably have no mounts under these directories, so I test mounted->empty() first and only pay for the conversion when there is something to compare against. The result is the same either way. The lookup into the returned map by name still needs a look to confirm it compiles cleanly against string_view keys. It should, since both sides are views.

Several edge cases have to behave exactly as before. A path with a trailing slash gives an empty name and is skipped. A path with no slash falls under ".". A path whose only slash is at position 0 falls under "/". Two paths with the same name in one directory map to the same entry in wanted, so both indices must still see the listing result. The read limit of kEntriesPerPath times wanted.size() still depends on the number of distinct names, as it did before.

A test should compare the result vector for a mix of these cases against the expected flags. The mix should include a directory with enough regular files to trigger listing, a path that is the target itself, a name that is a mount point, bare names, and root-level names. It should also include a directory large enough that the listing outlives any reuse of the readdir buffer, so that a key pointing at d_name would show up as a wrong answer.